The Options menu's Record entry is always greyed out, so users cannot change the recording switches, the capture region (for example a fixed width and height), the click-mark colours or the on-screen text line. The Record options should open from the menu and take effect in the next recording. The video and audio entries can stay disabled for now.

Today `CHalvexApp::OnUpdateCommand` disables `ID_OPTIONS_VIDEO`, `ID_OPTIONS_AUDIO` and `ID_OPTIONS_RECORD` together, because none of those dialogs was part of the program. `OnCommand` has no case for any of them, so they fall through to `CWinApp::OnCommand`. The Option dialog now exists, with the Mouse Down and Text sub-dialogs (the Text one edits the string, position, font and colour through `RecordSettings`). So I take `ID_OPTIONS_RECORD` out of the greying condition and leave video and audio there. I add a case that calls `EditGeneralOptions` from the included OptionDlg header.

That call needs `Settings`, the app itself and `MouseCaptureWnd`, probably because choosing a region from the dialog needs the capture window. It also needs an owner HWND. `m_pMainWnd` may be null, so I pass nullptr in that case and do not dereference it. I still need to check that `EditGeneralOptions` accepts a null owner. A test should open the dialog from the menu and set a fixed region, click colours and text. It should then record and check that the frames show those settings.